Small EAN is listed in --help as a code type that can be made, yet asking for one fails. The program prints an error saying Small EAN symbols cannot be drawn yet in this version, and it writes no file. Small EAN should be drawn instead: its digits set in the bar font as its one row, with the right width. The code-type sweep test should stop expecting this refusal.

Today sizeSingleSymbol checks gSym.code against a local code 9 and refuses with a message, because the bar-font glyphs for Small EAN's digits are not built. Its only row is its digits in the bar font, and the painter has no path for that. If it ran anyway, the drawing would be an empty frame. Once the refusal goes, several things have to change in the painter. paintLinear must return early for Small EAN, since it has no bar row to paint. drawText must find the text line at index 0 rather than after the bar row, because that row is the text line. haveText must therefore accept Small EAN even though start is not past barRowEnd. lastGlyph and glyphByGlyph must also stop at a kRowEnd so they read only the one row. I am moving the code constant into the shared header as kSmallEanCode next to a symbolTextRowStart helper and a smallEanLineWidth helper, so the sizing and the painting agree on where the line starts and how wide it is.

In the sweep test, the refused-type block runs Small EAN and expects status 1, the name in stderr and no file. That block now asserts the wrong thing and has to go. Small EAN still cannot join the normal sweep cases, because no barcode reader reads its digits. So the coverage check should exempt it by name, with a note pointing to its own test, cli_small_ean_test.cpp. That test should pin down that a file is made and that the line width comes out right.